Today a thread's stack has at most whatever guard the system gives it by default, and there is no alternate signal stack. A deep overflow can run into neighbouring memory, or fault where no handler can run. A stack size too large to map makes CreateThread fail. Threads should have a 64 KiB guard region below the stack and an alternate signal stack, so an overflow becomes a fault the fault handlers see. A size the system cannot map should fall back to the default stack.

Right now CreateThread sets the stack size on the attributes only when it is nonzero. It ignores a refusal from pthread_attr_setstacksize, so too small a size gives the default stack. It leaves the guard to the system default. If pthread_create then fails, for example because a huge size cannot be mapped, the whole call fails. Frames larger than the guard can step over it unprobed, and an overflow fault needs an alternate signal stack for the handler to run at all. So I set a guard of 64 KiB, which is larger than any frame a compiler lets touch the stack unprobed, and call EnsureFaultStack from faults.h at the start of ThreadProc. When a nonzero size fails to start, I retry once with the default. I put the attribute setup in a helper so both tries share it, and a failure of the default start still returns null with errno set. Fibers get the same 64 KiB guard so the two match.

The header comment has to say all of this. Tests should read back from the thread itself, through the mappings, that the inaccessible region right below the stack is exactly 64 KiB. They should check through sigaltstack that an alternate stack is enabled and big enough. They should check that a size of several TiB gives the default stack, also under an address-space limit. The fiber tests move from a 4096-byte guard page to the 64 KiB region.